Forming a date that has a time part can produce a wrong time when the date value sits inside a block whose storage moves while the text is being built, for example when a block is formed into text that lives in that same block. The day, month, year and zone come out right, but the time is read after the output has grown and may be garbage. Dates should always form correctly wherever they are stored. Separately, `make date!` and `to date!` each keep their own copy of the same conversion logic, and the two copies should not be able to drift apart.

In date_text I read the packed word w from value->data1 once at the top, and day, month, year and zone all come from that local. The time is different: after the date part is written and string_append_ascii adds the "/", I call date_time_of(value) and pass the result to time_form_buffer. By then the buffer has been appended to at least once. If value points into a block whose storage those appends reallocate, value is a stale pointer and the time read through it is unreliable. The zone is computed from w, so it happens to be safe, which explains why only the clock part goes wrong.

The fix is to copy the whole Cell into a local before any append and read everything from that copy, including the date_time_of call, which takes the copy's address. I prefer copying the Cell over extracting the time seconds into an integer up front, because date_time_of's internals may look at more than data1, and a full copy stays correct whatever that accessor reads. A short comment explains why the copy exists, so nobody later turns it back into a pointer read. Other form routines that read their value after appending probably have the same exposure and still need a look, but that is outside this function.

For the actions, date_make and date_to are nearly identical switches. make copies a date, builds from a block, paren or hash with strict range checking, and rejects everything else. to does the same with carrying allowed, and it also accepts an integer of seconds since 1970 and any string type. I am folding both into one helper in an anonymous namespace that takes a `to` flag. The flag picks the strictness passed to date_create, and it gates the integer and string cases. Every path that does not return falls through to a single raise_bad_to_arg(spec), placed after the switch. That is correct only if raise_bad_to_arg does not return, as both old versions already assumed. The public date_make and date_to keep their signatures and become one-line wrappers, so callers see no change.

For tests: form a date that has a time and a zone while it sits inside a block that is being formed or appended into its own text, and force enough growth to cause a reallocation. Check that the hh:mm:ss matches the stored time. For conversions, keep the existing behaviour fixed. make must reject an integer and a string, to must accept both, and make must refuse out-of-range fields that to lets carry.